When a conversion fails part-way (disk full, a read error, a failed close), the destination is left holding partial output. An existing subtitle file the user meant to replace is truncated and half-rewritten, and a new one is left behind as a fragment. The wanted behaviour is that a failed run leaves a replaceable destination exactly as it was, or still absent, with nothing new beside it. Running out of memory should be reported as a read failure, not a crash. Named files and standard input/output should go through one run, so both behave the same.

Today the header offers two entry points. ConvertFile opens and locks two paths, and ConvertStream works on descriptors with no locking. The implementation opens the destination, takes an flock, truncates it and writes straight into it. A failure mid-run therefore leaves the destination truncated and partially written. The full-disk test currently asserts exactly that: the destination holds a prefix of the expected output. Nothing catches exceptions from ConvertBytes either, so a line too long for memory escapes as bad_alloc even though the header promises "never throws".

I want every front end to go through one path. I'll add a RunFile that is either a named path or a descriptor with a display name, plus a single Convert(source, dest, ...). ConvertFile and ConvertStream remain as thin wrappers so existing callers keep working. The CLI's RunJob comment changes to say it uses the core's run for both cases. Descriptors are checked before any file is opened: the source descriptor must be readable and not a directory. Then a failure from a bad descriptor touches nothing.

For the destination, the write-and-swap logic lives in a separate destination.h. A regular file is replaced: the run writes a new unnamed or temporary file and swaps it in only on success. Some things can't be replaced and are written in place: devices, standard output, and hard-linked files, since replacing a hard-linked file would split its links. The header states this contract next to ConvertStatus, because callers need to know what a failure leaves on disk. ReadFailed's comment gains "or memory ran out". Exceptions are turned into ReadFailed, with ENOMEM as the fallback errno, so the no-throw promise actually holds.

Tests must pin down several things. On the 64 KiB filesystem, both a new and an existing destination must stay byte-identical, with an unchanged directory listing, through the API and the CLI. The CLI must report ENOSPC. The fault shim needs a way to target the replacement file, which has no known inode ahead of time. It also needs to simulate a filesystem without unnamed files, so that the fallback path is tested too.